Tests, fuzz harnesses and the corpus-seeding tool all reach into VornaAudioProcessor's internals. They read parameterState directly, dereference the presetStore pointer, and call slot operations such as setSlotPresetTag, captureSlotBaseline, captureLiveState, isValidStateBlock and setSlotState as if they were the processor's own methods. Because of this the processor cannot reorganise its state, slot and preset handling without breaking every caller. Callers should go through a small set of accessors for the parameter state, the slot bank and the preset store. The behaviour and the corpus files these tools produce must stay the same.

Today this seeding program drives the processor through public members. The local set helper calls processor.parameterState.getParameter. The main routine tags slots and captures a baseline and the live state straight on the processor. It reaches the user and root preset directories through processor.presetStore->, which means the store is held through some pointer. Slot behaviour, parameter state and preset storage all sit on the processor's surface, so every test and fuzzer depends on that layout.

The processor is being split so that slot logic lives in its own slot bank, and the parameter state and preset store become reachable only through accessors. This file has to move to getParameterState(), getSlotBank() and getPresetStore(). getPresetStore() returns a reference, so the -> becomes a dot. I am keeping switchToSlotB and getStateInformation on the processor itself, because they stay there. getStateInformation is the host-facing entry point, and switchToSlotB is probably a processor-level action that coordinates with the live state. I considered adding forwarding methods on the processor so callers would not change. I decided against it, because the processor would keep the wide interface this work is meant to narrow.

The same edit has to go through the other callers. That means the invalid-bytes tests, the parameter layout test, and the preset and slot-block fuzz targets. In the preset fuzz target, `auto& store = *processor.presetStore` becomes a plain reference from getPresetStore(). Anything else in the project that still touches these members needs a look once the members are no longer public. One thing to watch in this program is the order of calls. Switching to slot B, then setting parameters, capturing the baseline for slot 1 and tagging it has to happen in the same sequence as before, so that the edited host state and the captured slot block come out identical.

The existing tests already cover the behaviour. The slot-block tests must still refuse blocks carrying invalid bytes through the slot bank's isValidStateBlock and setSlotState. Preset files with invalid bytes must still fail to load through the store reference and leave vornaDrive unchanged. Stepped parameters must still round-trip through getStateInformation and setStateInformation when read via getParameterState(). Rerunning the seeder should produce the same corpus files as before.